The game has only one sound volume, so players cannot turn music down while keeping effects loud, or the reverse. Music and effects should each have their own volume under the master volume. Settings files saved in the old single-volume form must still load correctly.

Today AudioEngine keeps a single master `volume` and gives every event the same instance volume: zero when muted, `volume` otherwise. The sound settings file stores only one Volume and a Mute flag. To split music from effects, each event's gain becomes the master volume times the volume of its group. An event whose description is flagged as music takes the music volume, and every other event takes the effects volume. Mute still overrides everything. Old files carry a single Volume. When one of those is read, I give that value to both music and effects and leave the master at 1.0. That keeps old installs sounding the same as before. The alternative, putting the old value into the master, would lose nothing either, but it ties master and groups together in a way later edits would untangle badly.

This wiring test loads an options file that predates the groups, with a volume of 0.25. It currently checks `Audio()->volume`. After the change that value should land on both `musicVolume` and `effectsVolume`, so the test should assert both fields equal 0.25. The settings tests need the same migration checks. They also need a round-trip test on the new form, with Music and Effects attributes next to Volume.